When the monkey test saves the edit list onto a catalogue file that is write-protected, the guard accepts a successful-looking overwrite as a normal save. A write-protected catalogue must never be replaced, so that case should be reported as a failure, and the message should say the file was write-protected.

Today `CatalogueGuard::beforeEvent` only records the edit rows. `afterEvent` accepts a changed file whenever the event was a save and the file now holds exactly `savedBytes(editRows_)`. That is wrong when the file was write-protected before the save. The program should have left such a file alone, so matching bytes prove it overwrote the protection. Now that the run can change the file from outside the program, with `keepWhatIsThere` taking over the new state, a write-protected catalogue is probably something the monkey can produce. That makes the gap matter.

I move `beforeEvent` out of line. There I check with `QFileInfo` whether the path is a file without owner write permission, and I store that in `writeProtected_`. The check has to run before the event, because a save could change the permissions. A missing path or a directory does not count as protected. `afterEvent` then refuses to accept the save when the file was protected. The failure message gains a fourth argument, ", though write-protected". A test should pin down two things: a save over a read-only catalogue that writes the saved bytes is reported, and an ordinary writable save is still accepted.